When an MP3 carries timed lyrics inside its tag (an ID3v2 synchronised lyrics frame) but has no .lrc file beside it, the pane shows only the plain lyrics and nothing follows playback. The timed lines should be shown in time order and followed the way a .lrc is. A .lrc the user puts beside the file should still take precedence over the embedded lines.

The metadata reader's LyricsAndPicture now carries syncedLyrics, a list of SyncedLine with a time in milliseconds and the words, read from SYLT/SLT next to the plain USLT text. The pane still has to use them. Today, as far as I can tell, lyricsMarks only come from a .lrc file, so an MP3 with both USLT and SYLT shows the plain text ("plain") and nothing is followed. Rather than add a second path for marks, I want the embedded lines to go through the same route as parsed .lrc lines: sort them by time, join them with "\r\n" into paneText, and produce one LyricsMark per line carrying its time and line index. This code probably needs a look to find where the .lrc lines are turned into text and marks, so both sources share it.

Edge cases: entries in the frame need not be in time order, so sorting is required. The test writes "sung second" at 20000 before "sung first" at 10000 and expects the first one on top with marks {10000,0},{20000,1}. When a .lrc sits beside the file it wins outright. The embedded lines are not merged with it, so the result is only "from the file" with one mark at 5000. The test needs a minimal MPEG frame after the tag so the file reads as an MP3.